When area outlines and line features are stroked, every vertex of each contour goes to the painter as a whole-pixel point, even when it only repeats the point before it. At small scales, rounding to pixels turns a large share of the points into such repeats, so the painter does work that draws nothing. I want outlines and lines to reach the painter without that wasted work wherever it really changes nothing. The drawn image must stay pixel for pixel the same for every pen style and background mode, including outlines that run partly outside the view.

Today drawAreas and drawLines both call contourPoints, which clears m_outline and appends every contour vertex truncated to int. The result goes straight to drawPolyline if it has at least two points. drawLines sets the pen once per run of items sharing a draw para, and scales the pen width by dpiRatio. drawAreas uses para.penWidth() as it is. Once coordinates are truncated to pixels, many consecutive vertices land on the same pixel, and each of those steps still passes through Qt's stroker.

I can't simply drop every repeated point, because whether a zero-length step is harmless depends on how Qt strokes the line. On a raster device, with a pen of width one or less and a transform that is at most a translation, Qt uses its cosmetic stroker. There a step that does not move draws nothing and changes nothing, as long as it lies inside the device. Outside the device it restarts the stroker's joins, so removing it could change pixels where the line comes back into view. With wider pens, rotated or scaled painters, or other paint engines, I have no such guarantee. So I'll compute an area once per pen, in repeatFreeArea. It is empty unless the engine is Raster, a device exists, the pen width is at most 1 and the transform type is at most TxTranslate. Otherwise it is the device rectangle, moved by the painter's translation into painter coordinates, intersected with the width by height view. The translation is truncated to int here, which is probably fine for whole-pixel offsets, but it's worth remembering.

outlinePoints then drops a point only when it equals the last point kept and lies in that area. It never drops the first two points or the last one. The stroker starts an outline from its first step, so a leading repeat has to stay. A closed outline is joined from its last step, so the final point stays even when it repeats the one before. Comparing with the last kept point, not the last vertex, lets a run of repeats collapse to one point. With an empty area nothing is dropped, so every case outside the proven one behaves as before.

Other things have to change with this. drawAreas needs width and height, so drawAll passes them, and the declaration in the class header needs the same change. m_outline has to become a vector of QPointF, because outlinePoints writes QPointF. contourPoints may still serve other callers, such as the fill ring, and I still need to check that. In drawLines the repeat-free area is recomputed whenever the pen changes, because it depends on the scaled width. It is computed after setPen so the painter state it reads is current. drawLines also sets a clip rect first, but the clip does not change the device size, so the device check still holds.

I considered deduplicating once when the clip polygons are built. That would change the geometry for every consumer and every paint device, and it would drop the repeats outside the device that do matter.

The test should draw random walks with many repeated steps through drawLines and compare the image against drawing every point directly with an equivalent pen. The pen should have a flat cap, a miter join, the same dash style and the same background. Starts should fall outside the view, and half the walks should be closed, some by one repeated closing point and some by two. It should cover several dash styles and both transparent and opaque background modes, since dash gaps are filled in opaque mode. Images must match exactly.